Every call to a stored procedure currently repeats all of its setup. The procedure's text is parsed again, its statements are prepared again, and the parameter table is created and dropped around the call. Sessions that call the same procedures many times pay this cost on every call.

Repeated calls should be cheap. Work that depends only on a procedure's text should be done once and reused. A procedure whose body changes must still take effect on its next call. Behaviour must stay the same: argument binding, all-or-nothing execution, output values and the "unknown procedure" error.

Today the provider calls FindProcedure, which reads the procedure from the database and returns a ProcedureDefinition. It raises kUnknownProcedure itself when that comes back empty, then hands the result to RunProcedure. RunProcedure binds the arguments, runs the body as one unit and writes the outputs back. The provider's own comment says the "params" table is created and dropped around each call. Because no state survives between calls, the body is probably split and prepared afresh every time. Creating and dropping a temp table also changes the temp schema, which probably invalidates any statement the session would want to keep.

I will replace the two free functions with a per-session object that the provider owns. The provider declares it after the connection, so it is destroyed first. The new object works at three levels. It reads the procedure at every call, so edits show up at once. It builds what comes from the text (the split statements and which parameter each marker names) once per process, keyed by that text, and shares it between sessions. It prepares the statements once per session and keeps them. I considered caching only the found definition per connection, but that would still prepare statements and rebuild temp.params on every call.

The parameter table will persist, remade only when a procedure with different parameters runs, with its row living only during a call. That means the plain-session check must stop counting "params" in temp.sqlite_master, and the MayLeaveState comment needs updating. The row must be cleared on failure paths as well. Tests should pin down several things:
- A process-wide count of texts made ready does not grow when the same text runs again, and does grow after the body changes.
- Alternating procedures with different parameters still bind correctly.
- An unknown name still raises kUnknownProcedure.
- A session is still seen as plain after calls.